When a points argument is refused from inside a function body rather than by the argument casters, the TypeError is vague. to_vec3_list says only the caller's message plus "of real numbers". PointArgument::points says what it expected but not what it got. Casters' refusals already read like "name(): argument: expected …, got 'x' at index 2". These in-body refusals should read the same way: name the function, the argument, what was expected, and what was found where, such as "None in row 17". Then users can find the bad element without guessing.

Today the text "what was found and where" comes from found_text. It sits in this file's anonymous namespace and only note_refusal uses it, when a caster declines an argument. So only caster refusals get the "got X at …" tail and the function-name prefix. Code that converts points later, inside the bound function, throws a plain py::type_error. That error has no found-where part. It is also not prefixed with the function name, because convert_and_call_noting_refusals passes any other exception through its catch-all unchanged.

I will move the helper out of the anonymous namespace and name it found_where, so the points code can call it for both of its messages. I will also add ArgumentRefused, a py::type_error subclass, built as "argument: expected E, got <found_where>". In convert_and_call_noting_refusals I will catch it before the catch-all. There I mark the dispatch as taken, like the catch-all does, and rethrow a py::type_error with the overload name prefixed. Properties get "name: " and functions get "name(): ", matching how caster refusals are named. I prefer this to having every call site know its function name. The dispatcher already knows the name, and the prefix then stays in one place. The reference_cast_error catch has to stay first, and the new catch has to come before catch(...).

An edge case: ArrayArgument::take can fail without filling in the Refusal. In that case to_vec3_list falls back to describe_found(points), so "got" is never empty. Tests should cover three things. First, a nested bad element gives the "at [i][j]" path. Second, a None in a point list gives "in row N". Third, the same message under a property reads "name: …" and under a function reads "name(): …". Each should still raise TypeError.